When a signal handler raises during the before-fork hooks, its exception is kept and then raised in the parent once the code that called os.fork runs again, so the call raises and hands back no pid. The child of that same fork, though, keeps running the caller's code: multiprocessing's Process.start target, subprocess's preexec_fn and so on. Nobody can wait for it or stop it. That child should instead leave at once with status 1, as a child whose code raised, before any of the caller's code or after-fork hooks run in it. Forks nested inside the hooks must keep working normally.

Today defer_handler_error records a handler's exception in a DeferredError that holds the frame that called os.fork, the pid and the thread, and parks it in shared().deferred. At the end of the outermost fork, raise_deferred_later either drops it (child) or queues raise_deferred with Py_AddPendingCall in the parent. The parent's os.fork then raises and returns no pid. The child only drops the error, so it carries on as if the fork had succeeded. That is the orphan: the parent has no pid to wait on or kill, and the child runs the caller's code anyway.

The child has to be stopped before any Python code runs in it, after-fork hooks included. The only point early enough and certain to run is a C library fork handler. I plan to register pthread_atfork once, when the Shared state is first created; a child inherits the registration. The prepare handler decides whether this particular fork system call is the one the kept exception belongs to and sets a thread_local flag. The child handler calls _exit(1) when the flag is set. A thread-local fits because the decision is made on the forking thread and read in the child, which is a copy of that same thread.

Deciding which fork is affected is the delicate part. It has to be the fork made by the frame the exception waits for, on the main thread where it will be raised, and in the process that recorded it. A fork made inside the hooks, such as a signal handler calling os.fork, must return its pid, and its child must run on. So I compare frames. I cannot call PyEval_GetFrame in a fork handler, because it may build a frame object and no Python code (a collection's, say) may run there. I keep the raw PyThreadState_Get()->cframe->current_frame pointer as `caller` when the error is kept, and compare it with the same pointer at fork time, without dereferencing it. That reaches into interpreter internals, so the supported Python versions still need a look. I also read shared state only when PyGILState_Check holds. A fork from C code on a thread without the GIL is left alone.

A comparison against shared().deferred alone misses one case. A fork nested in this fork's hooks may reach its own end and queue the error through raise_deferred_later before the outer fork's system call happens. So I track a second pointer, `raising`: it is set when the pending call is queued, and the prepare handler checks both. raise_deferred must clear it when it runs. When due_here says the error is not due yet and re-queues, raise_deferred sets `raising` again, but only in the recording pid, so a child never treats its parent's error as its own.

Edge cases: the queue-full path raises straight from the hook, so `raising` stays unset and the kept record is dropped. A DeferredError with no frame has no `caller` and never kills a child. The pid check keeps a grandchild from matching. The header comment on raise_deferred_later needs to describe the new contract: the call itself raises, the child of that fork has left, and the child of a nested fork drops the error.

A test should have a signal handler raise during a before-fork hook, then check two things: os.fork raises in the parent, and the child exits with status 1 without running a line of the caller's code. Another test should have a handler inside the hooks fork on its own and check that this nested fork returns a pid and its child runs normally. A fork from a non-main thread, or one with nothing kept, should be unaffected.